The MDX11 module's worker thread should not touch GUI widgets, either to read channel control settings or to show voltage and frequency readings. Each channel's readings must still land in its own field, and the worker must never deadlock against the GUI thread.

The class already keeps a displayMutex and a parameters list, but it has no worker-side copy of the per-channel control rows and no direct handle on the reading fields. That probably means the worker either reads widgets directly or searches the widget tree on every update. Either way it depends on GUI objects from the wrong thread. I'll have the GUI thread keep a std::vector<ChannelControlState> in widget-tree creation order, guarded by a dedicated mutable controlStateMutex. The worker copies it under that lock and never holds the lock while waiting for anything, so it can't deadlock with a GUI thread that is itself waiting. A cross-thread blocking call to fetch the state would be simpler but risks exactly that deadlock.

For readings, I'll look up the voltage and frequency QLineEdits once, when the controls form is built. I'll store them in 33-entry arrays so channel numbers 1..32 index them directly, leave slot 0 unused, and leave missing channels null. I'll write to them only through queued setText calls. The source file needs to fill these arrays, keep the mirror in sync when controls change, and define the new struct header. A test should check that a control edit reaches the mirror, that readings go to the right channel's field, and that an out-of-range or absent channel is skipped without crashing.